The codebase still uses cryptic legacy names for its core types. There are `TDM` for the data module, `TID` for program identity, `TForm1` for the main window, and `TFormTab…` for the table windows. Shared helpers such as the dialog service and user errors sit under `shell/` even though the store and payroll layers depend on them. New readers can't tell what these types are, and the layering looks upside down. I want descriptive type names and those shared helpers filed as base-level code. Behaviour must not change.

The upgrade tests build a `TDM` from the home and system folders. They call `OpenCommonDatabase` or `Start("999")`, then check control builds, status messages and the dialogs the `ScriptedDialogService` recorded. They also include the dialog service from `shell/Dialogs.h`. The name `TDM` says nothing about what the type does. The include path suggests the store layer leans on the UI shell for something as basic as a dialog abstraction. The project is renaming the data module to `DataModule` and moving the shell-independent headers (Dialogs, UserError, MainSettings, Identity, AccessKeys) under `base/`. Every test has to follow.

For this file the work is mechanical. The include becomes `base/Dialogs.h`, and the four places that construct `TDM dm(...)` become `DataModule dm(...)` with the same arguments. I'm not adding a `using TDM = DataModule` alias for compatibility. A leftover alias would keep the old name alive and hide places I missed. A clean rename lets the compiler list every use.

The same sweep reaches the other tests: the access-keys test (including `DataModule::SignInResult::Status`), maintenance, payroll runs, the desktop fixture (`ProgramIdentity`, `MainWindow`, `StoreShellData`) and the masterdata window tests. The production headers and the build's include directories need the matching moves, and I still need to check those. The assertions stay as they are: same dialog text, same build number 20230530, same retry behaviour. If the whole suite still passes after the rename, that shows nothing changed in behaviour.